Dragging the surface sideways across a wide frame can turn it by more than a full revolution in either direction. The turn angle should still land in the 0 to 360 range, as it already does for a single wrap, so that the view and the configuration panel never see an out-of-range angle.

The drag test already covers the single-wrap case. Pressing at 200,200 with an angle of 350 and moving left to x=100 gives 380, which is expected to come back as 20. Each 100 pixels to the right takes 30 degrees off the angle. The wrap logic probably adds or subtracts 360 only once, or checks only one step past the bounds, so a long drag still leaves the angle outside the range. That needs a look in the view's drag handling. A true modulo that folds negatives up into 0..360 is the robust fix, not a second conditional step.

The test should pin down both directions, measured from the press point. Moving to x=2600 gives -370, more than a turn below zero, and must show 350. Moving to x=-2000 gives 1010, well over two turns, and must show 290. Returning to x=100 must give 20 again, so the drag stays relative to the press. Tilt and stretch stay at 60 and 30 through these moves. The existing tilt rows that follow still start from angle 20. The related panel test checks that such a drag brings no range message.